The results view shows only the found categories with their icons, counts and sizes. Users cannot browse the files in a category, search or sort them, check items, or open a file or show it in its folder from the results. Once they go back to the home view, the last results cannot be reached again. The results should become a working view over the last scan, keeping its search, sort and selection state, so users can act on what the scan found.

Today AppDelegate holds the finished TWScanResult and keeps a bare m_sortIndex. It passes that value straight to the TWScanJob it creates and exposes it through sortIndex()/setSortIndex(). The results view only receives setResult. Nothing owns the list state that a real file view needs: the search text, the sort order and the check marks. The view itself should stay passive, emitting requests and never calling the hub. So I want one list object owned by the delegate, a TWResultList member handed to the view by pointer. The view's models read from it, and it outlives the view. Its sortIndex becomes the single source of the order, and the existing accessors forward to it, so current callers probably keep working.

There is one edge case. A user can change the sort while a scan runs. The job must sort by the order captured at scan start, and finishScan must install the table with that same order. That is why I store m_scanSortIndex at launch and do not read the live value later. Open and reveal are small desktop actions that belong in the delegate, so openFile and revealFile go there and the view's signals connect to them. A test should check that a scan sorts and installs its table with the index captured at start, even if the sort changes mid-scan, and that sortIndex() reflects what setSortIndex stored.